Restoring a large saved program, around 10 MB, into the code editor is slow: every line gets coloured before the edit returns, including lines far below anything the user can see. Colouring should reach only as far as the user reads, or scrolls to. It should run in slices so the window stays responsive.

Today the sliced highlighter still goes through QSyntaxHighlighter's own reformat on contentsChange. That colours every line an edit touches before returning, so setting a restored text colours all of it. I plan to disconnect that slot and take edits myself, colouring each changed line once and deferring once the budget runs out. A slice should then stop at the last line the view wants, given by a callback, rather than only at its deadline. The old test waited on HasPendingLines. That no longer means "whole document done", because lines far below the view are meant to stay uncoloured. So I'm replacing it with IsColouring, which says whether work up to the wanted line is still going on.

In the main-window test, restoring the code and waiting is no longer enough to reach the last line. The test should move the cursor to the end so the view scrolls down. Then it should check that colouring starts, wait until it stops, and verify that the last real line has formats. It must also check that CodeChanged stays false, because colouring must never count as an edit. The code-editor test should pin the other side: a fresh long text is coloured at the top but not at the far end until the view goes there. The benchmark's wait loop and wording need the same rename.